Windows with a printer button can only be printed by clicking that button. The usual desktop Print key, Ctrl+P, does nothing. It should work in each window that shows a list with a print button: the schedule and standings lists in the main window, predictions, the prediction record, forecast, ratings and addresses. It should press that window's print button only when the button is visible and can be pressed. Windows without such a list, and the greyed main window behind an open window, must not print. This matters because keyboard users expect Ctrl+P to print.

Today each list window prints only through its own print button. SubWindow already gives windows common desktop manners such as a help topic for F1 and a fixed size. There is no shared way to make the platform's Print key press a button. The main window, Form2, builds SchPrintButton and StandPrintButton on its list page and wires each only to a click handler. So Ctrl+P reaches no window and nothing prints.

I want one rule for all the sub-windows instead of a hand-made shortcut in each. So I am adding PrintWith to SubWindow. It takes the window's print button and, on Ctrl+P anywhere in the window, clicks that button while it can be pressed. Each window with a list then makes one call naming its printer button. I am binding to QKeySequence::Print rather than a literal Ctrl+P, so the key follows the desktop's convention. Clicking the existing button keeps one printing path. Whatever the button checks or asks first still happens, so I do not have to duplicate the print handlers.

The main window is a different case. Its list page swaps between the schedule and the standings, so a single fixed button does not fit. In Form2 I am adding a QShortcut on Print. It tries SchPrintButton, then StandPrintButton, and clicks the first one that is both visible and enabled. On the main window with no list showing, neither button is visible, so nothing prints.

The "while it can be pressed" condition covers the edge cases. A disabled button must not be reachable through the key. A modal window open over the main window greys it out, so a Ctrl+P sent there should not print the hidden list. Windows with no list at all must stay silent: statistics, settings, web sites, rules, programming information and the names editor. Rosters are also expected not to print on Ctrl+P, even though their help topic is the printing one. I still need to look at each window to find which button is its real printer, and to call PrintWith only from the ones the test expects to print: predictions, record, forecast, ratings and addresses.

I am extending the existing F1 test table rather than writing a parallel one, because it already opens every window. Each row gains a prints column. After the F1 check, the test presses Ctrl+P in the same target, either the window or the greyed main window. It then compares whether the fake printers recorded any job name against that column. I am also adding a row for the prediction record window, which gets F1 coverage for its PredictionRecord topic as well.

For the schedule row, I now open the list through Sechalfmenu instead of the first monthly schedule entry. That is probably because that view reliably shows SchPrintButton, so the Ctrl+P check has a print button to press. I should confirm this when I look at how the monthly views lay out the page. The test should pin down three things: printing happens exactly where a print button is showing, never on the bare or greyed main window, and F1 behaviour is unchanged for every row.